The fuzz target for the settings file only checks that text which parses can be written and parsed again to the same records. A start does more than parse: it loads the text into the current user's tree, and a file that loads can still write back far larger than it read. A deep key path is written once per level, so a short file can become one that the next start refuses as too large, and saving fails. The target should load text the way a start does, under a size bound, and check that what loads writes back within that bound.

Today the harness runs ParseRegFile on the raw bytes and aborts if a refusal has no message or leaves records behind. It then formats the records, parses that text, compares, and formats once more to check the text is stable. None of this touches the registry. The start's path is different: it imports the parsed keys into Root::CurrentUser, and whatever the tree does with them (merging, ordering, filling in parent keys) is what Save later exports and writes. Parsing alone therefore tells me nothing about whether the next save can succeed.

The size limit is where this goes wrong. Each key line carries its full path. A key 512 levels deep with one-letter names is about 1 KiB of input, but written back it is about 267 KiB, so the size grows with the square of the depth. The loader now has to hold the written size under a bound and refuse anything above it. The harness should drive that same loader, LoadRegFile, into Root::CurrentUser with a small bound of 16 KiB. With a bound that small, short fuzz inputs can reach it and each run stays quick; for the deep seed, 117 levels are enough to reach it.

When the load refuses, I check that the message is not empty and that ExportTree gives back only the bare root key with no values. When it accepts, I export the tree and format it. That must succeed, since whatever loads must be writable. The written length must equal RegFileSize for the root, because Save relies on that count before it builds the text, and it must not exceed the bound.

The written text must also load again, under the same bound, to exactly the same exported tree. Parsing the written text with ParseRegFile must give records equal to the tree, which means each key appears once, whole, and in the tree's order. That makes the old check that formatting twice gives identical text unnecessary. Since the root is global state shared across runs, I rely on the loader clearing it at the start of each load and again on failure.